The streaming fill path clamps its unaligned head against the word count. That clamp only matters when fewer words than one cache line are filled, and this path is never given that few. Remove the dead guard. Make the assumption it rested on explicit and checked at compile time, so the code says what it relies on.

storeStreaming computes head, the number of words before the first 64-byte cache line boundary. That is zero when words already sits on a line start, otherwise kWordsPerLine minus pastLineStart, so it is always below kWordsPerLine. It then caps head at count before filling the head with the string store. The cap only fires when count is smaller than a line. The caller probably routes only fills of at least kWordFillStreamsFrom words here; that constant is defined elsewhere, and I should confirm the dispatch really gates on it. The cap is then unreachable, and it hides the real precondition.

I'll make head const, drop the clamp, and add a static_assert that kWordFillStreamsFrom exceeds kWordsPerLine. With that assert, count minus head can't underflow and the count of whole lines stays sound. Keeping a runtime guard would just blur the contract. I'll also extend the comment to state the minimum count. A test should fill counts at or just above the threshold at each misalignment within a line, and check that the head, the whole lines and the tail are all filled correctly.